The DX8 renderer treats stage 0 as a 2D slot only. When a pass binds a cube or volume texture there, the draw comes out untextured and only the vertex colour shows. The GL renderer samples those textures as cubes and volumes, so effects that rely on them look wrong under DX8. The effects that read the normalisation cube map through "tCNM" or "tCN2" get nothing they can use. DX8 should sample each texture kind as what it is, provide the normalisation cube itself, and keep the validation layers silent.

Today a stage-0 texture that is a cube or a volume is not sampled. The existing test, CubesAndVolumesLeaveThe2DStageUntextured, pins this down. It binds red textures of each kind through "SolidColorTexture" to a green quad. The cube and volume cases stay green, and only the 2D case turns black. That was acceptable while the pipeline had a single 2D view at that slot and a single white 2D texture as the fallback. It is not what the GL renderer does, and it makes environment, outline and pencil effects lose their textures.

To sample each kind properly, the slot needs a view of the matching kind every time, including when the material gives no texture of that kind. Otherwise the validation layers complain about a view of the wrong type. So next to the white 2D texel in makeDrawResources I need a one-texel white cube and a one-texel white volume, each created with its own view type and cleared to white. The clear loop has to cover every layer of an image, not a single layer, because a cube has six. Each one also has to be destroyed in the destructor.

The shared sampler currently repeats along W. Pencil reads its volume across the slices with a value from 0 to 1, and repeating would blend the last slice into the first. So W should clamp to edge, while U and V keep repeating.

"tCNM" and "tCN2" are the renderer's own normalisation cube, not a file. I would rather not load it from disk or rebuild it on every draw. Instead I'll build it once on the texture manager under the device lock and keep it with the manager. The data comes from the face generator the GL side already uses, so both renderers share one definition of the cube's conventions. That generator writes red-green-blue bytes in the device's face order. The image is B8G8R8A8, so I swap red and blue and set alpha to 255. If the image cannot be made, the accessor returns null. If the copy fails, the image is retired before returning null. On later calls an entry without an image also reports null, so a failure is not retried on every draw. passTexture then checks for these two names before it looks at the texture the pass names.

The draw test changes to expect black for cube, volume and 2D alike. I also add a case with no texture at all, which should show the vertex colour; it confirms the white fallbacks are what gets sampled when nothing is bound. It is also the case where the textures map has no "tBAS" entry at all, rather than one holding a null handle.

A second test should check the cube itself. Asking for it twice should return the same entry, and its width should be 32. For each of the six faces, every texel should decode as (byte − 128) / 127 to a vector of length within 0.02 of one. The face's axis, with the face's sign, should be no smaller than the other components, allowing 0.01. Texel (16,16) is the one nearest the middle, half a texel off centre, so its axis byte should be within 1 of 255 for positive faces and 1 for negative ones. I need to read blue, green, red as z, y, x. A pass-state test elsewhere should also pin down stage 0's coordinate source, transform count, projection and colour for the built-in passes, including "mENV" and "mCMI".